When an article in the list has a Null picture reference, loading it fails with an invalid-use-of-Null error, which is expected. The problem is that the article's ID is already set by then, while its serial-number flag (PideSerie) still holds the value of the previously loaded article. An article that does not ask for serial numbers can then look as though it does. After such a failure, the serial-number flag should belong to the row being loaded, not to the article before it.

In vokTArticulo::MostrarLista, the picture reference is read with vb::CStr(V(P - 2)) into a [[maybe_unused]] local. Nothing keeps it; it is read only so that a Null value fails the load the way it does for every other column. Because that read comes before mbytPideSerie = vb::CByte(V(P - 1)), a Null picture raises InvalidUseOfNull after the ID is assigned but before the flag is. The control is left half updated: the new ID sits next to the old PideSerie.

The fix is to swap the two reads, so the flag is assigned first and the picture reference is read last. I want to keep the picture read rather than drop it, because failing on a Null picture is deliberate. Moving the read after the flag keeps that failure and stops it from leaving the previous article's flag behind. I will update the comment so the placement is not undone later.

This changes the column read order. In the recorded-calls test, the tail of the reads becomes "4", "3" instead of "3", "4". The null-column test needs a setup that can actually show stale state. Each case first loads an article whose flag is 1, then fails on a row whose flag column is "0". With a Null picture (position 3), the test expects ID 57 and flag 0. For Nulls at positions 13 and 7, which are read before the ID, the test records ID 0 and flag 1, since those failures stop the load before the flag is read.